eklog currently cuts each rotated set into byte ranges and reads them on separate threads whenever there are fewer sets than cores. That parallel path makes every line read carry range-boundary checks. It also needs its own way of counting line numbers, a filter per part, and a merge rule so that lines which are not records keep their place. This is a lot of subtle machinery for one optimisation. The parallel splitting should go, so that each set is read once, start to end, by a single reader, with the same output order as before.

Right now, in `main`, the tool asks `sched_getaffinity` for the CPU count. When it is not following and not running with `--strict`, it divides the CPUs among the sets and passes that count to `split_set` with `kSmallestPart` as the floor. Each part gets its own `Filter` and `SetReader`. The parts are described by `first_begin` and `last_end` on `LogSet`, and `LineFile::set_range` applies them. That in turn makes `next_line` stop at `range_end_`, skip the cut line through `skip_cut_line_`, and record `first_line_at_`. `line_number()` is no longer a plain getter either: on first use it counts every line feed before the range with `read_at`, so that line numbers stay file-absolute. That is a lot of state threaded through the reader's innermost loop just to make parts look like a whole file.

I would rather remove the feature outright than keep it behind a flag or shrink it. A flag would leave all the range logic in `next_line` and the extra fields in place. The guarantees the feature was built to keep also hold by themselves once nothing is cut: lines that are not records sit after the record before them, ties stay in file order, and line numbers count from the file's start. The reorder window already handles late records within one reader. Compressed members were always read whole, and follow and strict mode always used a single part, so those paths behave the same as now.

What has to change, beyond this test file: `LineFile` loses `set_range`, `read_at`, `first_line_offset`, and the fields `range_begin_`, `range_end_`, `skip_cut_line_`, `first_line_at_` and `lines_before_range_`. `line_number()` becomes a const getter returning `line_number_`. `next_line` drops the range-end check and the cut-line skipping. `LogSet` loses `first_begin` and `last_end`, and `split_set` goes with its declaration. In `main`, the `<sched.h>` include, `kSmallestPart` and the parts loop go away, leaving one filter and one reader per set. Whatever in `SetReader` called `set_range` or `first_line_offset` still needs a look, so that nothing refers to the removed members. The `<algorithm>` use behind `std::count` in the line counter may also become unused.

In the test file, the `PartsOfACutFileMergeToWhatTheWholeFileGives` test and its `read_set` helper check a property that no longer exists: that parts merged by a stable sort equal the whole file. So both go. I also move `input.h` from the top of the file into the local include group after `filters.h`. I should check whether anything the removed test alone needed, such as `<random>` or `<algorithm>`, is still used by what remains. If not, it can be dropped from the includes.

The test that stays, `LateRecordsAndTiesComeInTimeThenFileOrder`, still pins down what matters for a single reader: records that arrive late by known amounts come out in time order, and ties come out in file order, both with and without the flag that `read_in_order` passes. That covers the reorder window, which is now the only ordering mechanism. It would also be worth confirming that lines which are not records still report line numbers counted from the file's start, since `line_number()` is now just the running count.